Two formc program tests that run formc under strace fail when formc is built with AddressSanitizer. One checks that each output is flushed before it takes its target's place and its folder after. The other injects signals at each step. Under ptrace, the sanitizer's leak check cannot run, so it ends the process with an error of its own. That changes the exit status and the error output the tests look at. The tests should pass the same way in sanitized and plain builds, and still check formc's own behaviour under strace.

Today both tests build a shell command that starts strace on the formc binary. The flush test expects std::system to return 0. It then reads the strace log of fsync and renameat2 calls. The signal test runs "ulimit -c 0; exec strace ..." with an injected signal. It sends stderr to an errors file and reads both the status and that text. In a sanitized build, LeakSanitizer's check at exit cannot work while the process is traced. So it reports an error and changes the exit code, and the message probably lands in the same stderr the signal test inspects. The flush test fails on a non-zero status. The signal test can misread which outcome formc reported.

The fix is to turn the leak check off, only for these traced runs. I'll set ASAN_OPTIONS=detect_leaks=0 in the environment of the strace command. The other sanitizer checks stay on, and untraced tests keep leak checking. I'd rather not skip the tests in sanitized builds, because they are the only place the flush order and the signal outcomes are checked. Changing the test binary's own environment would be worse, since it leaks into every other test. A single string constant, kUntraced, prepended to both commands keeps the reason in one place, with a comment saying why. Outside a sanitized build the variable is simply ignored.

Where the prefix goes matters in the signal test. The command begins with "ulimit -c 0; " and then "exec strace". I'll put the assignment directly before "exec strace" so it applies to that command, and strace passes it on to formc. In the flush test the prefix goes at the very start, before "strace". If ASAN_OPTIONS is already set in the surrounding environment, this value replaces it for the traced command. That is acceptable here.

The tests themselves don't change their checks. Success is the flush test returning 0 under a sanitized build. It still sees fsync before each renameat2 and one for the folder after. The signal test should still report all old or all new for each injected step, with no sanitizer text in the errors file.